The spectrum evaluation screen and the shell's program headers are being moved. Spectrum code is going to its own evaluation/spectrum area, Program to shell/app, and ProgramState out of shell/ui. This screenshot tool still includes the old paths, so it no longer builds. It must compile against the new layout and keep producing the same screenshots.

Right now this screenshot program includes "evaluation/ui/TFormSpectrumRT.h", "shell/ui/Program.h" and "shell/ui/ProgramState.h". With the reorganisation, TFormSpectrumRT lives under evaluation/spectrum/ui. Program now sits in shell/app, and ProgramState is directly under shell. Those old includes will fail. The fix is only the three paths. Nothing the tool does changes. It still renders the screens in French, English and Spanish at the design size and at 800 x 600.

I will also re-sort the include block alphabetically, as the other touched files do. That moves the media and patient headers up near the top instead of leaving them wedged among the shell/ui ones. I am not adding forwarding headers at the old locations; every caller is being updated the same way, so a stub would only hide stale paths. The check is simply that this target compiles and links with the rest of the moved files. Then a run should produce the same PNG set as before.